The bench tools keep their own copy of the rtnetlink route parsing. They read family, destination length, table, gateway, output interface and priority out of route messages themselves, and they build their own route dump requests, even though the routing library already does this work. Each bench program also has its own handling of numeric command-line options. These duplicates can drift from the library's behaviour. The bench code should rely on the library's route representation and parsing, and share a single numeric-option reader.

Right now the bench header declares its own `RouteMessage` struct. It holds the message type plus family, dstLength, table, gateway, outputInterface and priority, and `parseRoute` fills it by walking rtmsg attributes by hand. `dumpRoutes` and `mainDefaultRoutes` return vectors of that struct. The routing library already has a route description, `routing::RouteInfo`, and a parser, `routing::netlink::parseRoute`. So I'll make `RouteMessage` derive from `RouteInfo` and add only the RTM_NEWROUTE/RTM_DELROUTE type. The bench `parseRoute` keeps its type check, hands the bytes to the library parser, and returns nullopt when that parser fails.

The dump functions have no notification type to carry, so they return plain `RouteInfo`. The callers in the two bench programs then iterate `routing::RouteInfo` and still read gateway and priority. I need to confirm that `RouteInfo` exposes those fields under the same names. I also need to check that the library parser keeps the checks the old code made: RTA_TABLE overriding rtm_table, and gateway length matching the family. I probably can't verify that here, so it needs a look.

Both programs loop over `argv` and call `atoi` for numeric options. Both of them also reject a missing value. I'll share `numberArgument`, which advances `i`, treats a missing value as below the minimum, and calls `usage` when the value is too small. A test should pin down three cases: a trailing option with no value, a value below the minimum, and route messages with a gateway or a table attribute.